The app's runtime folder and the private folders it prepares can come out relative, or be taken for Qt resource paths. This happens when XDG_RUNTIME_DIR or the temporary folder is relative or begins with ":". The provider is started in "/" and the client runs from anywhere, so each would use a different folder. The runtime folder should always be absolute. Relative names should resolve against the working folder, including names that begin with ":".

Today appRuntimeDirectory takes XDG_RUNTIME_DIR as it is whenever it is non-empty, and otherwise uses QDir::tempPath() plus "kelo-vpn-" and the uid. A relative value therefore gives a different folder for the provider, which starts in "/", and for every folder the client starts from. preparePrivateDirectory resolves its argument through QFileInfo::absoluteFilePath, and Qt treats a name beginning with ":" as an absolute resource path. So ":keys" is never joined to the working folder. I will judge absoluteness as plain text: a leading "/". If XDG_RUNTIME_DIR is not absolute, the code falls back to the temporary folder, and if that is not absolute either, to "/tmp". In preparePrivateDirectory I join relative names to QDir::currentPath() by hand and then clean the result. The provider registry's "executable" check has the same QFileInfo issue, so it should get the same text test.

Tests should set XDG_RUNTIME_DIR to an absolute value, a relative one, one beginning with ":", and an empty one paired with a TMPDIR of ":tmp", and check that the result is the expected absolute path. A second test should prepare ":keys" from inside a temporary working folder and confirm that any refusal names the full absolute path.